The view only builds flows for connection, enrollment and minutiae, so the log-data and user-data tools cannot be reached from the UI: choosing them does nothing. Both tools should open and run like the other flows, so users can read device logs and user records.

CPravikView::CreateFlows fills m_Flows, indexed by flow constants, with one flow object per screen. Each one is built with make_unique and handed the view by reference. Today it fills only the connection, enroll and minutiae slots. The log-data and user-data flows live under tools, and nothing in this view constructs them, so their slots probably stay empty. Switching to them then has no handler. The fix is to build both here the same way as the others, which means including their headers from the tools directory.

I am keeping each flow as its own object, not folding the tools into an existing flow, because the array-of-flows design expects that. FLOW_LOG_DATA and FLOW_USER_DATA have to exist in the enum, and the array has to be big enough for them. I still need to check that. A test should confirm that after CreateFlows both slots hold non-null flows of the right kind, and that switching to each one works.